Several tests read the last or first element of a collection without first checking that it holds anything. If the code under test fails to record a result, the test crashes instead of failing cleanly. Failures should instead report the missing entry and keep the rest of the run intact.

In the WorkQueues ordering test, once pending() reaches zero after the final post, the test calls done.back() and expects "a4". If no job ever ran, done is empty, and back() on an empty container is undefined behaviour. That can abort the whole test binary rather than giving a readable failure. I'll guard it with ASSERT_FALSE(done.empty()) just before the comparison. ASSERT rather than EXPECT, because the test must stop before touching back(). The same pattern turns up in the read-back test and the rack item tests, so they get matching guards.

Those related files get the shared test printers header as well. I'll add it here too, so any failure output that involves project types prints readably. The behaviour the test checks stays the same: after a queue runs dry, a new post runs again, and its result is the last one recorded.